Two functions work out the same index record for a message that arrives from outside. One serves folder import and the CLI's received headers. The other serves POP3 fetching and lives in the POP3 transport namespace. Both take the date from the Date header in local time, but no later than now, and both set the attachment flag from the content type or from a uuencoded file. Keeping two copies invites drift, and it makes import code reach into the transport layer, or duplicate it. The record should be computed in one place in the message layer, shared by import, the CLI and POP3.

Today the store's import header declares `ImportedHeaders(source, now)`. Its comment says it returns the message headers with Date as the Date header in local time (or now if that is in the future), formatted as short date plus short time, RDate as the same moment in YYYYMMDDhhmm, and the attachment flag taken from the content type. Separately, `orv::pop3::ReceivedRecord(mail, now)` starts from `GetMailHeaders` and fills in what appears to be the same record. The CLI's `ReceivedHeaders` calls `ImportedHeaders` and then overrides RDate with now and sets Read to 0. Having the same rule in two places is the whole problem.

I keep one implementation and move `ReceivedRecord` out of the POP3 directory into message/received_record, and out of `orv::pop3` into `orv`. The message layer is the right home: it already has mail_date and mail_headers, and neither store nor transport should depend on the other for this. Keeping `ImportedHeaders` and deleting the POP3 copy would be the other choice. But it would leave the logic in the store and force POP3 to include store code, so I drop `ImportedHeaders` from the import header instead. I still need to check that the POP3 version matches the documented import behaviour: the future-date clamp, the exact Date string format, and uuencoded detection. If it differs anywhere, the callers change behaviour. After that I update the includes in the POP3 fetch code and in received_headers, and rename the call. Any other `ImportedHeaders` callers in store code still need a look.

The existing import tests become `ReceivedRecordTest` and call `ReceivedRecord` through the new header. They should keep pinning the current behaviour. A past Date gives `ShortDate + " " + ShortTime` of the sent moment, and RDate is that same sent moment. A 2030 Date clamps to now, which gives "202612130830". The attachment flag follows the content-type cases, and a uuencoded "begin 666" body gives 1. The moved POP3 tests get the same suite name in namespace `orv`, so both files together check that the shared function still meets both callers' expectations.